Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit the code is now meant to follow. Some argument lists are broken in ways a fresh formatter run would not produce, for example a lone `Keep,` on its own line in the hostile bitmap case table. Every file should be reformatted so that running the formatter changes nothing and CI format checks pass. No test or library behaviour may change. This matters because reviews of later real changes should not be cluttered with unrelated whitespace churn.

The ADO test file has long single-line entries in its table-driven tests. In GetChunkStartsOverAfterTheRecordOrValueChanges, each case is a brace-initialised triple: a description, a lambda and an expected chunk such as "abc" or "123". Several of these triples sit on one line long enough to break the column limit the formatter now enforces. The same holds for the "Save" step in SortRemovalAndSaveSavePendingEditToItsOwnRow, the `text` helper lambda, and the Exec call that resets the table before each case. Nothing about their behaviour is wrong. They simply don't match what the formatter produces under the current configuration.

The cause is a formatting rule change, probably a smaller column limit, applied across the project. The bitmap code and its GDI tests show the same thing. The colors vector initialisation and the memcpy in MakeBitmap get wrapped, as do the CreateDIBitmap and EXPECT_EQ lines in SizeHeaderAndSourceOfDifferentSizes. In the kHostile table, entries like "2^30 square source" now pack `Keep,` onto the description line instead of one argument per line. I'm not going to wrap by hand. I'll rerun the formatter over every affected file so the output is exactly what the tool yields and the check stays stable.

The one spot that needs thought is the Exec call whose SQL string is too long to fit even on its own line. The formatter can't split a string literal by itself, so I break it into two adjacent u"" literals that the compiler concatenates. The split falls after "'ghijkl', " with the trailing space kept inside the first literal, and the second literal starts with "'rst')". The joined text therefore stays byte-for-byte the same. Both pieces carry the u prefix, though an unprefixed second piece would also take on the char16_t type; only mixing different prefixes, such as u with U, would be ill-formed or implementation-defined. Then I let the formatter place the opening paren and indent the continuation.

I considered an alternative the code itself suggests: pulling long lambdas out into named locals, or hoisting the xml path conversion into a variable, so that lines fit naturally. That would make this change about structure rather than layout. It would also touch capture semantics: the "Save" lambdas capture `xml` by reference and the field-based cases capture `field` by reference. Keeping it purely whitespace means a reviewer can confirm it with a whitespace-insensitive compare. The string split is the only non-whitespace edit.

Edge cases are mostly about the formatter's choices in brace-initialised tables. Where the expected value "abc" or "123" no longer fits after a lambda, it moves to the next line or stays on the lambda's line depending on the width left, which is why some entries end with `"123"},` on the lambda line and others put `"abc"},` on its own line. I accept whatever the tool produces rather than forcing a uniform look, since hand alignment would be undone by the next run. Other files in the project probably have overlong lines too and need the same pass. I'll run the formatter over the whole tree, not just the files I happened to notice.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites should build and pass unchanged, in particular the ADO chunk and sort/save tests and the GDI hostile-header and differing-size tests. The key checks are that the concatenated SQL literal still creates the same two rows, and that a formatter dry run in check mode reports no diffs afterwards.